The configuration file dialogs for opening and saving ".ZQ3xx" files treat the filter pattern as a file name. The dialog can offer "*.ZQ3xx" in its name field, and pressing Return can then save a file literally called "*.ZQ3xx" or open one. A name with "?" goes through the same way. A wildcard should never be taken as a file name. Typing a pattern should only narrow the file list, and the dialog should stay open until a real name is given. Every desktop should behave the same, and none should leave a stray file behind.

Today `Load_Config` and `Save_Config` ask `config_file_dialogs()` for a path. They pass the caption, then `dialog_filter()` as the starting location, then the same filter. The existing test pins the question as "open|window|Выбрать файл конфигурации|*.ZQ3xx|*.ZQ3xx". The default dialogs are thin wrappers over `QFileDialog::getOpenFileName` and `getSaveFileName`, so the start string "*.ZQ3xx" goes straight to Qt. Depending on the platform and whether a native dialog is used, that pattern can land in the name field. Return then hands it back as a path. The only check after the dialog is `path.isEmpty()`, so whatever comes back gets opened or written.

The fix belongs in the dialog, so the user never leaves it with a pattern. Rejecting patterns only after the dialog closes would turn a typed "*.ZQ3xx" into a "Не выбран ни один файл" warning. The user really meant "show me these files". Changing the start argument to a plain folder is also an option. But the injected-dialog tests check that argument, and the argument stays exactly as it is, so the dialog itself has to read a pattern start correctly. I'll add a `QFileDialog` subclass in a new ui file. It forces `DontUseNativeDialog`, because native dialogs cannot be steered this way and behave differently on each desktop. For a start that names a pattern or a folder, it sets only the directory. Otherwise it sets the directory and selects the file. An empty start means ".".

Its `accept()` checks the first selected file with a small helper, `names_a_pattern`, which looks for '*' or '?' in the file-name part. On a match, the dialog adds the pattern to the name filters and selects it. It then clears the `fileNameEdit` field and clears the selection in `listView` and `treeView`, then returns without closing. Clearing the selection matters: the pattern, and the emptied field after it, select the files they matched in the view. Without the clear, the next name the user types could be joined with those files. A wrapper, `choose_config_file`, runs the dialog. It returns empty on cancel, and also when a pattern somehow still gets through.

In the window code I'll replace the lambdas with `standard_config_file_dialogs()` and declare it in the header, so a test can put the real dialogs back in place. `Load_Config` and `Save_Config` also refuse any path `names_a_pattern` flags, because test-injected or future dialogs could still return one. A side effect is that a real file whose name contains '*' or '?' can no longer be opened from here. I accept that, and the tests will state it openly.

For the injected-dialog tests, save rows for "*.ZQ3xx" and "config?" must give no file. The open test should create a file actually named "*.ZQ3xx", and one named "in?.ZQ3xx", return that path, and check that the file is not loaded. The test should assert that writing those files succeeded, so the row really tests something.

The new real-dialog test drives Qt's dialog from a zero-length timer. It finds the active modal `QFileDialog` and its `fileNameEdit`, then records the title, filters, canonical directory and initial name. Next it types each entry and presses Return. After each entry it hides any completer popup, the way a click elsewhere would close it, and records whether the dialog waited with an emptied field or took the name. Cases to cover:
- Return with an empty field.
- A pattern for save.
- A question mark for save.
- A bare "*" for open.
- A pattern followed by a real name, which should save "config.ZQ3xx" or open "in.ZQ3xx".

When nothing is taken, the test checks the warning title and text, that the folder is unchanged and that the recent list is empty. When a file is taken, it checks the recent path, the load message for open, and the new file for save.